Drawing roads is slow when the software (raster) painter is used rather than OpenGL. The kerb marks are filled as one long polygon, which suits an OpenGL engine because it needs only one draw. On the raster engine, though, that shape makes every scanline do far more work than the visible marks call for. The road bands themselves also seem costlier to fill than their simple outlines should be. Road drawing on the raster engine should become noticeably faster. The OpenGL path must stay as it is, and the picture must look the same on both.

Today `Band` strokes a centreline with `QPainterPathStroker`, round joins and flat caps, and returns the flattened stroke. Inside every bend that stroke folds back over itself. The kerb ends are collected per run and merged by `One_Outline` into a single polygon. Each shape is closed on its first point and bridged to the next, and the bridges are walked back at the end. `Draw` then fills `run.kerbs` with `m_kerb_brush` whatever the paint engine is. This is right for OpenGL, where it means one draw. The raster engine, however, walks every edge crossing on every scanline. The bridges stretch across the whole run, so they get scanned on every scanline they span, and the folds in each band add crossings that change nothing in the filled area.

For the bands, I plan to call `simplified()` on the flattened stroke. That removes the self-overlap, so a scanline meets a band only at its outer edges. The filled area doesn't change, because the folds lie inside the stroke anyway. `Flattened` runs first, so `simplified` works on straight edges. The result is cached in the run, so the one-time cost of simplifying is acceptable. I'd rather apply this to both engines than branch on the engine here, since a simpler outline should do no harm on OpenGL.

For the kerbs, one path can't serve both engines well. I'll keep `kerbs` for OpenGL and build a second path, `kerb_pieces`, in `Build` from the same `kerb_ends`: every shape added as its own subpath, with a winding fill rule. Using WindingFill means any overlapping marks still fill solid. `Draw` picks between the two by checking `painter->paintEngine()` for a non-null engine whose type is `QPaintEngine::Raster`. Any other engine gets the single polygon as before. The `Run` struct in the header needs the new member, and the comment on `One_Outline` should say why raster avoids it. The `QPaintEngine` include is also needed.

Edge cases: an empty `kerb_ends` produces empty paths, and `Draw` skips those through the `isEmpty` check it already has. The bounds used for culling come from elsewhere and probably don't need to change. A test should render a few roads, including tight bends and runs with many kerb marks, to a QImage, and compare the pixels against the output before this work. That shows both the simplified bands and the separate kerb outlines fill exactly the same pixels. It would also be worth checking that a non-raster device still gets the single-outline path.